The access specifiers in the file-system seam header sit flush at column zero. Elsewhere the project probably indents them by two spaces inside the class body. The classes IoError, WritableFile and Env should follow that house layout so the header reads consistently. Their behaviour must not change.

Three classes in this header open their member section with a bare `public:` at the left margin: IoError, WritableFile and Env. The members under each are indented four spaces. The wanted style, which probably matches what the rest of the project or its formatter config expects, puts the access label at two spaces. That lets the label stand out from the class line without lining up with the members. This is purely a layout change. Access levels, declarations, the inherited constructor in IoError, and the pure virtuals in WritableFile and Env stay exactly as they are.

I only touch the specifier lines and do not reflow comments or member indentation. That keeps the change trivially reviewable. Other headers with flush-left specifiers probably need the same treatment, and they still need a look. No behaviour changes, so no new test is needed. A clean build, plus a formatter check if the project runs one, is enough to confirm.